When the source-format check meets a file that is of a known format but damaged, such as a Lotus 3 sheet whose cell lies outside the size its header gives, it should say so. The message should name the byte where the reader found the fault and what is wrong. It should not call the file too large or of no known format, so the user knows the file itself needs repair.

CheckSourceFormat passes a WK3 file to its reader and turns the result into a message for the user. For a file whose reader stops partway, that result probably collapses into one of the other outcomes this suite already covers, "too large" or "no format". That misleads the user: the format is right and only the contents are bad. I want the reader's own description of the fault, with its byte offset, to reach the message unchanged and wrapped in the usual "< path: … >" frame. The return value should stay 0.

The test builds the smallest such sheet by hand. Its header gives a last row of 5 and a last column of 2, and then comes a single cell that claims row 65536, column 128. The expected message names byte 30, where that cell record begins, both cell coordinates, and the 6 rows and 3 columns from the header. Matching the whole string pins the path, the offset and the wording together. How the reader reports its offset and how the checker passes it on still needs a look.